An engine configured with a graph section fails to construct with "graph memory is not available in this build". Graph memory should work: building the store named in the config, and a graph-specific LLM if one is given. Bad graph settings should still surface as clear configuration errors.

Right now `MemoryEngine::create` rejects any `config.graph` outright, and the construction test pins that rejection with an empty `GraphConfig`. Once create builds the store through `graph::create_graph_store` and the graph LLM through `llm::create_llm`, that test case becomes wrong. An empty `GraphConfig` would probably now succeed or fail for some other reason, so I replace it with two failures that the new path really produces. The first is a provider the factory doesn't know. I use "Flat" because the factory matches exact words, so a capitalised "flat" should be rejected as "unknown graph provider: Flat". The second is a graph LLM section whose provider is bogus, which should report "unknown LLM provider: nope".

The second case copies `c.llm` into `g.llm` and then overrides only the provider. That way the rest of the LLM settings stay valid and the provider alone is the cause. It also checks the ordering that create promises: a graph LLM that fails after the store was built releases the store along with everything built before it. Both cases keep the trailing `true` flag like their neighbours. I still need to check exactly what that flag asserts about what construction leaves behind.